In the Format menu, the Bullets entry's keyboard accelerator probably clashes with another entry that also uses B, most likely Bold. Pressing Alt+B then doesn't reach Bullets reliably. Bullets needs its own accelerator letter so that keyboard users can pick it directly.

In `RTFEditor::buildMenus`, the Bullets entry is labelled "&Bullets", so its mnemonic is B. The Format menu most likely already has a Bold entry on B. Qt does not reject duplicate mnemonics; it cycles between the entries instead, so the accelerator stops being a direct way to reach Bullets. The next letter in the word is also taken: "&Underline" owns U, and "&Italic", "&Strikeout" and "&Paragraph ..." own I, S and P. So I move the ampersand to the first free letter, which gives "Bu&llets". I keep the entry's name, "mnuBullets", its Ctrl+T shortcut, the `toggleBullets` slot and the checkable flag exactly as they are. Only the displayed accelerator changes.

The menu-listing test in `TestRtfEditorFormat::menusOfferEveryEntryWithItsShortcut` compares exact label strings. Its expected line has to become "  Bu&llets|Ctrl+T". That test then pins both the new mnemonic and the unchanged shortcut.